When a site is published locally into a folder that a web server may be serving, the run writes its files straight into place. A run that is cancelled, fails or is killed partway leaves a mix of new and old files, with pages that can link to pages never written. The log can only report that the site is incomplete. Visitors should see either the old site or the new one, never a half-written mix. A run that stops before it finishes should leave the folder exactly as it was, and leftovers from killed runs should still be cleaned up.

Today TSiteFolder writes each file at Path/Relative. WriteFile replaces a file whole, and a file that already holds the same bytes keeps its inode. EnsureFolder creates sub-folders directly in the site folder. Each file is whole, but the site is not: pages go in one after another. When a run is cancelled, LogIncompleteSite reports how many files changed out of how many pages and says the site is incomplete. Once any file has changed, that is the only honest message it can give.

My fix is to let a run write its new site beside the old one. StageBeside makes a hidden folder inside the site folder and owns it through a TWorkFolder for as long as the run lives. Its name starts with ".site.tolvex-tmp-" and ends in six letters or digits. WriteFile, EnsureFolder and a new WriteName send everything there. At the end, PutInPlace renames each file over its place. Keeping the hidden folder inside the site folder keeps it on the same disk, so each move is a rename and not a copy.

One alternative is to build a sibling folder and swap the whole site folder. I reject it because a served root may hold files that are not part of the site, and the unchanged files should keep their inodes. Per-file renames keep both. To keep each page's references valid while files move, PutInPlace places pictures, files, style sheets and scripts first, then the pages, and the top page last. A file whose place already holds its bytes is not staged at all, so StagedCount equals ChangedCount.

Some failures have to be caught before anything moves. While staging, EnsureFolder only creates the folder inside the hidden folder. It must still report a file standing where a folder should be (ENOTDIR) and a folder it cannot write into. WriteFile must report a folder standing where a file should be (EISDIR). Otherwise PutInPlace would fail halfway and leave exactly the mix I am trying to prevent.

The hidden folder's name fits the pattern IsTemporaryName checks. RemoveLeftovers must therefore stop treating it as a site sub-folder and sweeping inside it. Instead it should let TWorkFolder::RemoveAbandoned remove the hidden folders of killed runs while sparing the one a live run holds. A report's PDF is written by other code, so it needs WriteName to get the staged path, and NoteWritten's comment should say so. In TPublishLocally, Execute calls DiscardStaged whether PublishSite throws or returns. PublishSite calls StageBeside when staging is wanted. A new PutSiteInPlace runs before RemoveFilesOfEarlierRuns. LogIncompleteSite can now always say the folder is as it was.

Tests should pin down several things. The report's file parameter points into exactly one hidden folder and ends in "/EN/<id>.pdf". A run published again and then cancelled leaves every file's inode, size and bytes unchanged. A hidden folder left by a killed run is removed, while one held by a live run stays. The ENOTDIR and EISDIR conflicts are raised before any file in the site folder changes.